In the grid's paste routine, the undo record for a changed cell sits in an unbraced if nested inside another unbraced if, with a declaration packed into the inner condition. It is hard to read and may not build on every compiler the project uses. Rewrite it plainly, with paste and undo behaviour exactly as today.

In PasteInCell, when the target cell is edited through the normal path, the code first checks UndoRedo(). It then uses an if-with-initializer to take the cell's current text from Cells(k, ARow) into before. It calls RecordTextChange only when before differs from Value, so re-pasting the same text adds no history step. The two ifs are nested without braces. The declaration inside the condition is a C++17 form that probably not every toolchain building this project accepts, and it is easy to misread when the block grows.

I'll put braces around the UndoRedo() branch, declare before as a plain local inside them, and keep the inequality check as it is. The check-box branch and SetCells stay outside the braces, unchanged. I'm also adding a blank line to separate the accessor one-liners from the comment that follows. A test should confirm that pasting a cell's own text adds no undo step, that pasting a different value records one, and that check-box cells still toggle on FCheckTrue.